The picture panel opens files with its own inline sequence of POSIX calls. These calls guard against opening non-regular files, which could block or grab a terminal. Other code that needs the same guarded open probably duplicates or lacks this logic. The wanted outcome is one shared platform routine that every caller uses, with the picture panel's behaviour unchanged.

Today `OpenPictureFile` handles the non-Qt-resource path itself. It calls `::open` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that opening a FIFO or a device cannot hang or take a controlling terminal. It then calls `fstat` and rejects anything that is not S_ISREG. Next it clears the non-blocking flag with `fcntl(F_SETFL, 0)`, and finally it hands the descriptor to QFile with AutoCloseHandle, closing the fd itself if any step fails. None of this is specific to pictures, so I want it in a platform helper under `platform/regular_file.h`. The helper returns a ready, blocking fd for a regular file, or a negative value otherwise.

The helper has to keep the same contract. It must close the fd on its own failures and return a negative value then. After that, the caller's only remaining job is `file.open`, with `::close` on failure. With the helper in place, fcntl.h and sys/stat.h leave this file, and unistd.h stays for `::close`. Other call sites probably deserve the same helper and still need a look.

Tests should pin down four cases. A regular file opens and reads normally. A FIFO returns false without blocking. A directory is rejected. A missing path fails.